The fuzz target for the Vorbis header reader checks that its reports stay within bounds. It does not check that a file whose Ogg pages have gaps stops reporting gaps once they are closed. Music with damaged pages is now played with its gaps closed, so the fuzzer should hold that repair to its promise on arbitrary input.

Today the fuzz entry point runs VorbisHeaders::read over the bytes. It aborts if the links or codebooks break their bounds, or if the header bytes exceed the input size. It also reads the input as a lone setup header through readCodebooks. The reader now records gaps: a page whose sequence number does not follow on in a stream already past its headers. Music playback hands the mixer OggPages::withGapsClosed(bytes) whenever gaps are found. Nothing checks that the rewritten file is really gap-free by the reader's own measure.

I'll add one property. When headers.gaps is non-empty, I read the closed file again with the same 16-link and 1 << 20 limits. If that read still reports gaps, I abort. I test only inputs that have gaps, because a file without them isn't rewritten on that path. Closing gaps could shift pages or drop some, but the property asks only that no gaps remain. I include the OggPages header, which isn't included yet, and update the file's leading comment to state the new promise.